The flood parameter form has no way to name a vector file of villages, buildings or roads. A run's summary therefore cannot say which places the flood reached. Users want to pick such a file in the form and have it travel with the run's values. A file that cannot be read should stop the run before anything starts. Clean should empty the field too.

Today the form has five path boxes, lineEdit_4 to lineEdit_8, each filled through chooseInto. chooseInto also keeps urlList, the ordered list of files the engine loads. readValues copies the spin boxes and the result format into FloodFormValues, and the clean button clears the path boxes and urlList. A places file is not an engine input, so it must not go into urlList. Putting it there would shift positions that the session reads by index, such as inputs[3] for the monitors. So I add lineEdit_9 with its own pushButton_10 slot, which opens a plain QFileDialog and only fills the box. readValues then passes it through localPath into a new placesFile string on FloodFormValues.

Clean has to include lineEdit_9. The window grows to 496×535, so the size tests change. The session should try to read the places when it loads and refuse the run if that fails. Tests should pin down three things: urlList stays without the places, placesFile arrives in the sent values, and clean empties the box.